Buttons inside ribbon group boxes are painted twice whenever their box paints: once with the box, then again because the box asks them to repaint afterwards. This wastes work and can make them flicker. Each box paint should repaint its buttons exactly once, still over the box's own background.

Right now the group box built in TRibBack::MakeGroupBox has an OnPaint handler that walks its direct child widgets and calls update() on every one marked Qt::WA_OpaquePaintEvent. Those buttons draw the box's surface behind themselves, so they are flagged opaque to Qt, and the handler then has to queue a second paint for them after the box paints. Each box paint therefore produces a follow-up paint of its buttons. The cleaner fix is to stop treating the buttons as opaque, so Qt repaints them in the same pass as the box and nothing needs to be queued. That flag is probably set on the button side, so that code still needs a look and has to change as well.

I keep OnPaint assigned, now as an empty lambda, and do not clear it. The box keeps its surface between paints only while a paint handler is set, and the buttons rely on that surface to draw their background. A test should check that one paint of the box paints each button once, that no updates are still pending afterwards, and that the buttons still show the box's background correctly, including with the selected look.